Tests cannot currently build a MainWindow against a test's temporary book without the first-run wizard appearing. They also have no way to get past code that opens a modal dialog with exec(). Test support should make both possible so that main-window behaviour can be tested automatically.

The TestBook helper currently creates a temporary directory with a book file and can read back the log. It never records that book anywhere MainWindow looks. A MainWindow built in a test probably finds no configured database and starts the wizard, which blocks the test. My fix is a const writeConfig on TestBook. It writes the book path under the key "Path/Vek_DB" in the INI file at AppPaths::configPath() and calls sync() so the file is on disk before the window reads it. I use QSettings directly rather than going through any app-level config code, so the helper stays independent of MainWindow internals. I still need to check that configPath resolves inside the test's directory when TestBook switches directories.

For dialogs started with exec(), I add a free function, rejectNextModal. It schedules a zero-delay single-shot timer. When the timer fires, it rejects the active modal QDialog if there is one. If there isn't, it schedules itself again, so it keeps polling until exec() is running. The catch is that if no dialog ever opens, it keeps rescheduling for as long as the event loop runs. Tests should therefore call it only right before code that certainly opens a dialog. A test should pin down that a MainWindow opens the configured book and that exec() returns rejected.